Asking for help makes the program wait on the desktop's opener. If the opener keeps running, as a browser launcher may, the application stays blocked until it exits. Help also fails to open when the program folder's name contains a double quote, a tab, a line break or a backslash. The help file is then reported missing even though it is there. I want the opener launched and left running on its own, with the file's correct address, whatever the folder is called. A directory or FIFO in the help file's place should count as not found. A missing opener should be reported.

Today `OpenHelpFile` builds a device path by joining `fs::GetProgramFolder()`, a backslash and the bare file name. It checks that path with `fs::Exists` and maps it back with `fs::HostPath`. It then hands the URL to `sys::ShellOpen`. The program-level test set `OPENER_STATUS` so the opener would exit non-zero and trigger the failure box. That tells me `ShellOpen` waits for the opener and judges it by its exit status. An opener that never ends therefore holds the UI thread.

The second problem comes from the device path scheme. A host folder whose name holds a quote, a tab, a newline or a backslash has no device path that spells it. Mapping there and back yields something that does not exist, so the user sees "not found". The fix is to resolve a bare help name against the program folder's host path and check that directly. For the message I derive a device path from the host path with `fs::DevicePathFromHost` where one exists. Otherwise I fall back to the host path in UTF-8, so the box names the file as the system holds it. Finding the host folder takes its own helper. It prefers the mapped device program folder when the mapping round-trips and is a directory, and otherwise uses the executable's own folder from `/proc/self/exe`.

`fs::Exists` is also too loose. A directory named `Zarnip.htm` passes it, and so does a FIFO, and handing a FIFO to a browser could hang it. I will `stat` the host path and accept only `S_ISREG`. Launching switches to `sys::ShellStart`, which starts the opener and returns. Its only failure is that the opener cannot be started, so the `IDP_HELP_FAILED` box now means that. I will not keep waiting with a timeout. The opener's exit code says little about whether the page showed, and any wait still freezes the UI.

To test folder names freely, I add an overload of `OpenHelpFile` that takes the program folder as a host string. The existing two-argument form forwards to it with the computed folder. I avoid bending `GetProgramFolder` per test, and the overload lets the unit test create folders under a temporary directory.

The unit test uses a shell opener named by `ZARNIP_OPENER`. It appends its argument to a log, waits for a release file, then appends to an "ended" file. For each odd folder name, the call must return true with no message box while the opener is still blocked. The logged argument must equal `HelpFileUrl` of the host path with the anchor. Because the opener outlives the call, the test polls the log instead of reading it at once. Next, a missing file, a directory and a FIFO in the help file's place must each give exactly one box reading "The help file '<folder>/Zarnip.htm' was not found." An opener path that does not exist must give a box whose text begins "Error opening the help file '". After the test releases the openers, the log must hold no extra entries, which shows nothing was launched for the not-found cases. Waiting for every opener to finish before removing the temporary directory avoids leaving stray processes.

The program-level help test needs matching updates. It must poll for the two URLs, since they arrive asynchronously. It should point `ZARNIP_OPENER` at a nonexistent path in place of `OPENER_STATUS`. It should expect only two logged URLs, because a failed start now logs nothing. Its comment should say "cannot be started".